Some user-visible text in Free Sonavel stays in English even when the interface runs in another language. The channel-mode captions and the file-dialog filter text are affected, as are the settings dialog's labels and buttons and the command-line error messages. All of these strings should go through the normal translation machinery, so that translators can localize them and users see them in their own language.

Right now ChannelModeCaption wraps the raw caption with QString::fromLatin1, and SetProgramConstants builds FileFilter as a QStringLiteral. Neither string reaches a translation catalogue, so translators never see them and the UI always shows the English text. Because these are free functions in a globals file with no QObject around them, tr() is not available. I'll use QCoreApplication::translate with a "Globals" context, which means this file also needs the QCoreApplication include. I keep the bounds check in ChannelModeCaption as it is. Out-of-range indices still return an empty QString.

One thing to watch is that translate only finds translations if lupdate sees the literal. That works for the FileFilter literal. The ChannelModeCaptions array entries, though, probably need QT_TRANSLATE_NOOP("Globals", ...) where the array is defined, and that still needs a look. FileFilter also has to be built after the translator is installed, or it comes out in English. I should check where SetProgramConstants is called. In the settings dialog I'll switch the combo box to loop over ChannelModeCaption rather than reading the raw array, and change its literals to tr(). The command-line messages move to a "CommandLine" context. A test should load a translator and check that ChannelModeCaption returns the translated text, while an out-of-range index still yields an empty string.